The indexed distance measures (total distance, longest step and jump lengths) each pick out a user's usable coordinates group by group. Depending on group size, they either gather the rows into temporary buffers or walk the scattered rows step by step. That gives two code paths per measure whose results must agree with each other and with the presorted versions. I want every indexed measure to first collect the usable rows of all groups into contiguous, group-ordered data, then run the same kernel as the presorted measure. The per-group coordinate gathering helpers should then go away.

Today this header has two coordinate gathering helpers. `append_usable_coordinates` walks a group's positions, prefetching 16 ahead, and pushes the latitude and longitude of every row the `RowFilter` keeps. `gather_usable_coordinates` wraps it. For a group that `is_large_group` rejects, it clears, reserves and appends directly. For a large group it splits the positions with `for_each_numbered_row_block`, fills one buffer pair per block on the pool, and joins them with `join_row_blocks`. The total and maximum measures use it only for large groups and otherwise stream steps through `for_each_used_step_km`. The jump measure always gathers per group. So each measure has its own branching, and small and large groups take different routes.

I'm moving the three measures to a single gather of the usable rows across all groups at once. That gather produces contiguous columns plus new group ends, which I then hand to the presorted kernels: `user_total_distance_presorted`, `longest_step_km` and `fill_jumps_in_blocks` via a per-group layout. Once that is done, nothing should call `gather_usable_coordinates` or `append_usable_coordinates`, so I delete both instead of leaving dead per-group code behind. I still need to check whether `for_each_used_step_km` or anything else in this header has other users before trimming further. The rows-of-`rows` filter template below them stays.

The edge cases to watch are groups where the filter keeps zero or one row. The maximum used to return NaN when fewer than two rows were used, and the total used to give 0. Whether the presorted kernels produce the same on such short gathered groups still needs a look. Tests should check that each indexed measure equals its presorted counterpart run on the filtered, reordered data. They should cover empty groups, fully masked groups, single-row groups, and groups large enough to have been block-gathered before.